Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, and some trailing comments are padded unevenly. In the player analysis tests, the trailing comments on neighbouring EXPECT_EQ lines do not line up, and the table of spectrum option cases is packed unevenly. The tests should be brought back into line with the formatter's output, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a format check pass cleanly.

In the player analysis tests, GraphDrawsIntoAContextAndAWindow has consecutive EXPECT_EQ lines whose trailing comments start at different columns. The comment after the GetColor(2, 2) check does not line up with the one after the DrawSpectrum(nullptr, ...) call below it. The comment on the GetColor(10, 10) frame check carries more padding than the formatter would give it. SpectrumOptions builds its cases table with six entries on the first two rows and a lone {11, 1, 1, 1} on the third. That does not match how the formatter packs braced initialiser lists within the column limit. None of this is a defect in behaviour. It is only the difference between the file as written and the file as the formatter would write it.

The right fix is to run the project's formatter rather than realign things by hand, because hand edits would drift again. I expect the formatter to pull the two adjacent trailing comments into one column and reflow the cases into rows of five. The same run probably touches other test files too: it wraps over-long EXPECT_EQ calls, expands one-line function bodies into braced blocks, spreads single-line struct definitions over several lines, and adjusts continuation indents on long stream expressions. I take whatever the formatter emits, even where it looks odd, such as a lambda and a PressHotKey answer joined onto one line ahead of a trailing comment. Tuning it by hand would defeat the aim of matching the tool's output.

The one thing to check is that only whitespace changes. The case values, their order, and the id, value, result and readBack fields must stay identical. Every expected colour, such as 0x514741u, 0u and 0xFFFFFFu, and every call argument must stay as it is. No new test is needed. The existing suites should pass unchanged, and a format check run over these files should report nothing left to change.